Two zoom problems. First, a cake slice picture at a given zoom step is only guaranteed to come from a rendering at least as large as its device pixels, so it may be a larger image shrunk on screen. At 100 %, 200 % and 300 % the slice should be exactly its device-pixel size and show the shipped rendering of that size pixel for pixel, so it looks sharp. Second, zooming in or out with Ctrl+Minus while in full screen should keep full screen at the largest step, but F11 should then return the window to the newly chosen step, not the earlier one.

The zoom step test only checks that `slicePictures[3]` is at least `qRound(100 * factor)` pixels wide with a device-independent size of 100×100. A slice built from a bigger rendering and scaled down by the device pixel ratio passes that check, yet it is blurrier than the matching shipped rendering. The fix should pick the slice picture so that its pixel width equals the device pixel count exactly. When the shown percent is a whole multiple of 100, it should use the rendering for that scale unchanged: `cake3` at 100 %, and `cake3@2x` or `cake3@3x` at 200 % and 300 %. In-between steps such as 125 % or 150 % still need a picture of exactly `qRound(100 * factor)` pixels. Those are probably scaled from a nearby rendering, and the test only checks their size. The test compares `slice.toImage()` with the named rendering loaded as an image, so it needs a helper that loads a shipped picture by name. Where that loading lives still needs a look.

For full screen, the existing test enters full screen from a chosen step of 150, sees 300 shown, and after F11 expects 150 back with a 924×746 native window. I want Ctrl+Minus pressed while in full screen to lower the chosen step to 125 without changing what is shown: full screen still shows 300. Leaving full screen should then restore 125, at a native size of 770×621. The code probably holds the pre-full-screen step separately, or restores a saved value. The restore should read the current chosen step instead, so any step chosen meanwhile wins.

The test pins down several things: shown stays 300 right after Ctrl+Minus, shown is 125 after leaving, and the window takes the 125 % size. For slices, it checks the exact width at every step and an exact pixel match at the 100-multiples. The failure message names the expected rendering so a mismatch is easy to read.